In the upgrade test where the target is held longer than the updater waits, the restored program's main window is looked for before the upgrade message box is dismissed, so the test can miss that window. The window should be looked up only after the message is dismissed.

In IsWaitedForAMomentAndThenPutBack, when heldLonger is true, `window` is set straight away from WindowOf(restored, kProductCaption). Only afterwards does the test wait for the restored process's #32770 box captioned kUpgradeCaption and dismiss it. The restored previous version probably shows that box before its main window appears, or shows it instead of the window. If so, looking the window up that early can find nothing, and whatever later uses `window` would act on a null handle. In the other branch, WaitForTheNewVersion(restarted) already waits, so that path is fine.

My fix is to start `window` as nullptr in the heldLonger branch and look it up after DismissMessageBox(box). I will use kCaption rather than kProductCaption, since kCaption is probably the caption the main window has. I still need to check that kCaption is the right constant for the main window's title. The checks on the installed files and on FileBytes(extra_) do not change. The test should pin that after the box is dismissed, the restored process's main window can be found.